Reading a sheet row cell by cell is slower than it should be. Each column lookup searches the row's position index from scratch, and a nearby cache only remembers the last row. When the same columns are read again and again across rows, that repeated log-time work adds up. I want those repeated column lookups to be cheap. They must still never return a stale node after cells are inserted, erased or shifted, or after an index is moved. This matters for scan-heavy workloads such as rendering and recalculation.

PositionIndex is a treap of gap-encoded positions. find() walks from m_root on every call, and nothing tells a caller whether an answer it remembered is still good. The sheet class already holds a one-row cache keyed by m_cachedVersion, and I want to add a small per-column cache beside it. For that I need a cheap check that the mapping from positions to nodes is unchanged. The natural choice is a per-instance modification counter. But the column cache will probably hold results taken from many different row indexes, and two independent counters could reach the same value and give a false hit. So I draw versions from one process-wide atomic counter. Then two indexes share a nonzero version only when one is a copy of the other, and copies do map every position alike. Relaxed ordering is enough, because only uniqueness matters.

The version must change whenever the mapping can change. shift() changes gaps, so it bumps before it walks. Structural edits go through setRoot(), so bumping there probably covers insert and erase. I still need to check that every mutating path really reaches one of those two. addToFirstGap() on its own does not bump. Moves give fresh versions to both sides: the moved-from index is now empty, and the destination's old version must not match. Default-constructed indexes all start at 0. That is harmless, since they are all empty, and a zeroed cache slot (npos) is then a correct answer for them.

Tests should pin down that the version changes on insert, erase and shift, and that a copy keeps its source's version. They should check that move construction and move assignment leave both objects with new, distinct versions. Finally, cached column lookups should return the right node after a shift or an erase in that row.